The helper that works out how much of an archive file is held in memory is named and documented as if only the private-copy path used it. The lease path calls it too, to get the same extent. Anyone reading the lease code is misled into thinking it borrows a copy-only rule. I want the name and its comment to describe what it really measures, for both the copy and the lease. Behaviour should not change.

Today `heldByCopy` reads the filter offset from the trailer at `size - checksumBytes - filterOffsetBytes`. It falls back to the whole file when that read fails, or when the offset is below `headerBytes` or beyond that trailer position. In that case the later parse refuses the file. Its comment speaks only of "a private copy". Yet `leaseChecked` calls it before taking the lease to decide `held`, so the extent applies to leased windows as well. The name is what's wrong, not the logic. I considered giving the lease path its own helper, but both paths want the same boundary, and two copies of the trailer check would only drift apart. I rename it to `heldInMemory` and reword the comment to say the window holds this much, whether copied or leased. The fallback explanation stays as it is.

The longer name pushes the `copyFile` call in `copyChecked` past the line width, so I wrap that statement. Its arguments and the `Check::atLoad` hashing choice stay the same. I still need to search the project for any other caller of the old name, since a missed one would break the build. Nothing observable changes, so no new test is strictly needed. Still, the existing copy and lease loading tests are worth running, and ideally one test pins that both paths hold the same extent for a file whose trailer names a valid filter offset.